Today tallowind-table speaks only English. Its usage, help, error messages and the captions of its text output are all English literals, and so are the texts it shares with the rest of the product, such as the unidentified-error message and the math-error text. This holds even for users whose desktop runs in another language where the Tallowind window itself is translated. The tool should show its words in the user's language wherever a translation exists. Anything scripts parse (numbers, JSON keys, CSV headers, batch column names) must stay exactly as it is. Numbers must still be read and written with a point.

Right now the header holds every user-facing text of tallowind-table as a plain constexpr literal. Text() fills in %1 ... %9 in one pass, and callers use the constants directly. The schedule writer builds its captions straight from kMonthCaption and the others. WritePdf turns kPdfNotStarted into a QString with fromUtf8. The batch and JSON code put product::kUnidentifiedError and product::kMathErrorText into the output as they are. Nothing asks for a translation, and the translation tools have nothing marked to collect.

To fix this, the literals have to be findable and they have to be looked up at run time. For finding them, I'll wrap each one in product::Translatable with the context spelled out as the literal "tallowind-table". The tools read only literals, so a named constant in the mark would hide the context from them. I'll also keep a kContext constant holding the same string for the runtime side. For the lookup, I'll add Tr(text, context), which defaults to the tool's context. The shared product texts get passed with product::kTextContext. I'll also change Text() so it translates before substituting. That way every message gets translated through the one existing path, and translators can reorder the placeholders.

I could have the header call QCoreApplication::translate directly. I'd rather keep Qt out of this header, because the texts code is used by plain C++ parts like the batch and the JSON writer. Instead the program installs a function pointer through SetTranslator, and until one is set, Tr returns the English. The batch makes texts on every core, so the translator has to be set once, before any worker starts, and never changed after. I'll write that down in the comment. An unset translator is also what tests and an English locale get, and both should see the English text unchanged.

The program needs an application object before the first message so that a translator can be loaded. Today it starts a QGuiApplication only for PDF work. I'll start one early: a QGuiApplication, with offscreen as the platform, when the arguments may ask for a PDF (a "--pdf" or "--pdf=" argument), and a QCoreApplication otherwise, since that starts faster. If "--pdf" turns out to be another option's value, the only cost is a GUI application. Constructing the application pulls the C library's locale from the environment, so I'll set LC_NUMERIC back to "C" afterwards, so that parsing and printing still use a point. Table cells shown to the user go through platform::TableCellText so the engine's two captions are translated too.

Other places need the same treatment: the schedule captions and the Total row go through Tr; the PDF failure message comes through Tr; ErrorJson for an unidentified error gets the translated product text; and MathErrorLine translates the whole math-error text before cutting off its first paragraph. MathErrorLine has one wrinkle. It currently views a constant string, so after translation it must own a std::string and view that. A string_view of a temporary would dangle. It also still looks for "\n\r\n\r" to find the paragraph end, so a translation has to keep those breaks. JSON keys, CSV headers and batch column names stay untranslated, and the header comment will say so.

Tests should pin down four things. With no translator set, every text, including Text() with arguments, comes out in the exact English it does today. With a fake translator set, Tr and Text return its answer, and a translation that reorders %1 and %2 still puts each value in its place. A value that contains "%2" is not substituted again. Batch output keys and numbers stay byte-identical under a non-English locale, and numbers keep their decimal point.